Every report page that shows check options in its options tree carries its own copy of the same code. It tracks item handles and the list image, rebuilds the groups, reads the checks back and writes them, and answers load/apply with its own settings prefix. The resources page and the list-options period pages repeat this almost line for line. I want one shared way to declare a page's check options, so that a page only says which groups and options it shows for each output.

Today CListOptionsDlg keeps `m_prefix`, `m_groups`, `m_listImage` and a tree item per option. It overrides `InitOptionsImage` to add bitmap 130 and `FillOptions` to call the pure `BuildOptionsTree(kind)` and expand the groups. `StoreControls` and `LoadControls` walk the item handles, and `OnPageLoad` and `OnPageApply` pass the prefix. CRResourcesDlg does the same by hand with its `*Item` members, `ColumnsImage` and `ClearColumnItems`. I am moving this into CBaseDlg. Its constructor takes the settings prefix, so the load and apply answers can probably live in the base. Its `InitOptionsImage` adds bitmap 130 as `ListImageIndex`. `FillOptions` calls a virtual `AddOptions(kind)`, and when the page added groups it expands them and shows the first root. `AddCheckOption` binds each check item to a `bool&`, so the data exchange writes straight into the member. I considered making CListOptionsDlg the shared base, but the resources page is not a period page, so the binding belongs in CBaseDlg.

In CListOptionsDlg, `AddOption` stays and probably binds `m_options[index].value`. Because the base holds pointers to these values, `m_options` must be filled once in the constructor and never grow. An option left out for an output, such as Format and UDF outside export, keeps its value. Concrete pages must rename `BuildOptionsTree` to `AddOptions` and `AddGroup` to `AddOptionsGroup`. Tests should pin down three things: check states survive store and load, values are unchanged across tree rebuilds when the output kind changes, and keys still use the page's prefix.